Several tests and a benchmark each carry their own copy of the code that puts a file into preload list 0. The copies have drifted: some update the list's total size and some do not. One consistent way to register in-memory files is wanted, so pack lookups behave the same everywhere.

Here AddMemoryFile fills the next PackMemoryItem in g_PackMemoryLists[0] by hand. It mallocs and copies the name, stores the type and size, copies the payload with HeapCopy, and adds the size to list.total. The benchmark has a near-identical copy. The pack source test and the shared test header write their own versions, which skip the total and allocate one extra payload byte. The pack source test's version also targets a chosen list. Because every caller fills the struct itself, any change to how memory items are registered has to be made in each place, and they are already inconsistent.

I will keep AddMemoryFile as a thin forwarder to the shared TestAddMemoryFile, so existing callers in this file stay unchanged. Bytes probably converts to what the helper expects, and I should confirm that. HeapCopy may now be unused here and needs a look. A test should pin that an added file is found by lookup and that list.total grows by its size.